The slot names file is read without telling anyone what went wrong. If it is missing, unreadable or not a regular file, the program silently falls back to the defaults. A line that is not Shift-JIS text becomes a garbled name. The names file should report damage the same way the colour-set and set-names files now do, naming the bad line. That lets the user be told, and lets the damaged file be kept before it is rewritten.

Today readSlotNames checks runtime::fileExists and reads with runtime::readTextLines. It returns defaultSlotNames() on a missing file or an EInOutError, and otherwise copies each line straight into its slot. Lines past the end of the file stay empty. Nothing reports what happened, so the caller cannot warn the user or hand the damage to the backup keeper. Whether runtime::readTextLines converts the text at all still needs a look. If it does not, no line is checked for bad encoding.

I'll match readColourSet. I read the raw bytes with runtime::readSettingsBytes, which fills a runtime::SettingsFileRead for a missing or unreadable file, split them with runtime::splitLines, and convert each line with runtime::sjisToUtf8. CP932 has no U+FFFD, so a replacement character in the result means the bytes were not Shift-JIS. That slot gets its default name, and the first such line becomes badLine, counting from 1. Later bad lines also fall back but don't move badLine.

Missing lines stay empty as before. When the file cannot be read, all ten default names come back. The report parameter defaults to nullptr so existing callers keep compiling, and the header comment needs updating.

Tests should pin down three cases. An invalid byte on line 3 gives "設定2" in that slot, badLine 3, and the other lines intact. A short file leaves the trailing slots empty. A missing file yields the defaults.